There is no way to see or control background transfers from the main window. Users want a Transfer Queue pane they can show or hide from the View menu, and a setting for how many workers run per server. They also want Download and Upload to copy a whole folder through the queue when a tree's current folder line is focused and no file is selected. Today those two commands stay disabled unless files are selected.

The command enum here gives each menu command its id, and CommandContext carries the inputs that the enable and check rules read. Today Download and Upload are enabled only when something is selected, and the context has no idea whether a queue pane exists or whether a tree's folder line has focus. To drive the new menu entries through the same GetCommandState path as everything else, I am adding two ids. kCmdTransferQueue is a checkable View toggle and kCmdQueueWorkers is the Options dialog. The values 32901 and 32902 must not collide with existing ids. I am also adding two flags. queueShown sets the check mark. folderLineSelected lets Download and Upload be enabled with no files selected.

The frame fills in both flags from its pane and its focus state. A test should pin these rules down. Download and Upload must be disabled when nothing is selected and the folder line is false. They must be enabled when the folder line is true and the connection is free. The queue toggle's checked state must follow queueShown, and the Workers command must always be enabled.